WildChange treats a name or mask as a string of UTF-16 units, so an emoji or any other character outside the Basic Multilingual Plane takes two positions. A "?" can then copy half a surrogate pair and garble the renamed file. Each character should count as one position.

Today WildChange walks the extended name and the mask with QString indices. At returns a QChar, "?" copies that single unit, and the "*" branches use mid() with positions counted in UTF-16 units. With "😀.txt" and the mask "?.*", position 1 is only the high surrogate, and position 2 compares the low surrogate against '.', so the dot is never found where it should be. The clean way to fix this is to convert both strings to UCS-4 lists with toUcs4, do the whole walk on lists of code points, and turn the result back with fromUcs4 at the end. Handling surrogates at each step would spread the problem through every branch. At then returns 0 past either end instead of a null QChar, and the test for "?" checks against 0.

The tests should pin down a supplementary character that "?" copies whole, one that a literal replaces, an emoji that a literal in the mask puts in place of the name's first character, "??*" running past one emoji, and the 255-character cap on a "*" in the extension, counted in characters rather than units.